goniogrid-cli is not yet a dependable filter. Its error messages do not name the program. A failed write to standard output, such as a full disk, does not reliably fail the run. When several outputs are asked for (CSV, SVG, PDF, standard output), one failure can still leave the others written or half-written. An interrupt can leave partial or temporary files behind. I want four things: errors prefixed "goniogrid-cli: ", a failed standard output reported with exit status 1, a reader that has gone away ending the run quietly by SIGPIPE, and the outputs written all or none, even when a signal arrives.

Today the CLI tests run the binary through std::system. Both streams go to temporary files and the test reads back the exit status, stdout and stderr. The expected error texts are the bare field messages, such as "Floating point division by zero.\n" or "Знаменатель масштаба не может быть отрицательным.\n", with no program name. The file tests check only that failing runs write no file. Nothing checks what happens when standard output itself fails, when the reader closes the pipe, when one of several outputs fails after others were already prepared, or when the process is killed halfway through.

The writing side is being reworked. The safe-write code gains a batch of staged files: an unnamed temporary file in the target's folder is named only when everything is ready, and a signal handler can find its temporary name and remove it. Option parsing moves to getopt, and the program name is set once. The tests have to describe the behaviour this delivers. So every error expectation gains the "goniogrid-cli: " prefix. I also need to send the child's stdout somewhere other than a file, namely /dev/full. That means RunCli takes an optional stdout target. I move RunCli, Slurp, TRun and a temporary-folder helper into a shared header, so other CLI test files can use them too. The usage, third-mark and fix tests leave this file, which now covers output, field texts and files. Probably they are grouped with the option tests elsewhere, and I need to confirm they still exist somewhere after the move.

For the full disk, /dev/full is the simplest way to get ENOSPC on stdout. I run it over a spread of paths: the defaults, --help, --version, CSV and SVG to "-", JSON, and --scale 1000. The scale-1000 run prints 157 lines, more than one buffer, so the error comes at a write during the build rather than only at the final flush. JSON with --scale 0 is included too. Each must exit 1 with the single message "Не удалось записать в стандартный вывод: на диске нет места."

For the closed pipe, std::system is not enough, because I need the raw wait status. I fork, restore SIGPIPE to its default, point fd 1 at a pipe whose read end is closed, and exec. The child must die by SIGPIPE with nothing on stderr. That is the usual filter behaviour, and it stops the standard-output failure message from turning into noise in a shell pipeline.

The all-or-none test needs failures that come late, after other outputs are already staged. At 1:990 the 5 km board is 505 cm, larger than the largest PDF page. So CSV and SVG, to files or to "-", combined with a PDF, must yield nothing, and stdout must stay empty as well. A missing folder for the PDF and /dev/full as stdout cover the other two causes. I run every case twice: once on an empty folder, where no file may appear, and once over old files, which must keep their content. The folder listing catches stray temporary names.

For signals, I set the pipe size to 4096 so the default SVG of about 70 kB blocks the writer. I poll FIONREAD until the pipe is full and then send SIGINT, SIGTERM or SIGHUP. The process must die by that same signal. The CSV must still hold its old text, and the folder must contain only grid.csv. Finally, the long-text test pins down that a 120000-byte argument is quoted whole, to the byte. So is a text with a 4-byte UTF-8 character placed after 65534 ASCII bytes, where a conversion boundary could split it. A third text, "1" followed by 4933 zeros, is included as well. I compare these with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes.